When the player or its property window is sent SIGTERM, or stopped with Ctrl‑C, it dies straight away. Windows never close normally, panels linger and settings go unsaved. A termination signal should close the windows as a user close would, and a second signal should end the process. A background job that starts with SIGINT ignored must keep ignoring it.

Today the player, the sub-player and the property mode just call app.exec(). A SIGTERM or SIGINT therefore takes the default action and kills the process mid-loop, with no window close handling. I am adding a small platform facility that passes termination signals into the event loop as a callback. The app side hooks it before the windows are built, so it closes all windows and quits. It also covers a signal that lands during construction, by checking TerminationSignalReceived before entering exec. Doing this with a bare Qt slot wouldn't work, because signal handlers can't touch Qt directly, so the bridge has to live in its own platform piece.

This peer program needs a "signals" mode to test that piece. It installs the bridge, prints READY, then prints "SIGNAL n" for each signal and keeps running. The test should pin down three things. First, a signal reaches the callback once and does not end the process. Second, the second signal kills it by the signal itself, which shows up as a crash exit. Third, SIGINT that was ignored at startup, as with nohup, stays ignored.